The stagetool commands write their warnings straight to stderr. A picture that cannot be read, ignored folder entries, and dropped trailing bytes all go there. Callers, tests especially, cannot capture or check these messages. Each warning should go to a stream the caller chooses.

Right now RenderStagePreview reports a failed background picture with fprintf to stderr. The message gives the record's BG_Bitmap name and the PictureError, and the render still completes with the stage's colour. NumberedFilesIn and ReplaceStageRecords do the same for ignored folder entries and for dropped partial records. Because all of these are hard-wired to the process's stderr, a test cannot see whether a warning was printed or what it said, short of redirecting the file descriptor. I could keep stderr and return the warnings as strings instead. But that would change every return type, and these functions already return their results. Passing a std::ostream& lets the command line pass std::cerr and a test pass an ostringstream.

So RenderStagePreview takes an err stream and streams the same text, with the header swapping cstdio for ostream. Its declaration and every caller need the new argument, and those still need a look. The text should stay the same, and streaming dropped directly avoids the long long cast. A test should render a stage whose picture is missing and check that err holds "stagetool render: <name>: <error>" and that the PNG is still written. A second test should check that err stays empty when the picture loads.